The start-up probe reports only wall-clock start-up time (median, lowest, highest) and resident memory. Wall-clock time swings with whatever else the machine is doing, so small start-up savings get lost in the noise. Examples are deferring the audio output check until after start, and not setting up TLS for plain-HTTP fetches. I want the probe to also report how much processor time the program had used by the moment it first reached the server, as a median across runs in the same JSON object. Then start-up work can be compared reliably between builds.

Today the probe launches the program, waits on the listening socket with poll for up to 20000 ms, and records StartupMs as the time from launch to accept. It then reads the request, serves the page and takes resident memory from the status file. The JSON line carries startup_ms, startup_min_ms, startup_max_ms and rss_MiB. Nothing in it says how much work the program did to get there, only how long it took on a clock shared with everything else running.

Processor time fits better. The program is multithreaded, and at least the sound server connection and the TLS library setup probably run work off the main thread. So I need the time of all threads, not just the main one. I plan to walk /proc/PID/task and sum the first field of each thread's schedstat, which is run time in nanoseconds, then convert to ms. I considered the utime and stime in /proc/PID/stat, which would be one read. But those are in clock ticks, and that granularity is probably too coarse for start-ups of a few hundred ms. The cost of my approach is that a thread which has already exited is no longer listed under task, so its time is lost. I accept that for now; it is worth keeping in mind if the numbers look low.

I take the reading right after accept4 returns and StartupMs is computed, before reading the request. That way it matches the same moment as the start-up time and does not include the work of sending the request. Entries starting with a dot are skipped. A thread whose schedstat cannot be read adds nothing, and if the task directory cannot be opened the result is 0.

Run gets a CpuMs field that defaults to -1, like the others. If a run never connects, StartupMs stays -1 and is still pushed into ms. CpuMs follows that same rule rather than rss's rule of skipping negatives, so both medians are over the same runs. The output gains startup_cpu_ms, placed before rss_MiB, and the header comment must describe the new figure. Whatever reads this JSON may need a look so the new key is picked up or at least tolerated.

To test, I run the probe a few times against the program. I check that startup_cpu_ms is present and positive. I check that it stays steadier than startup_ms when the machine is loaded. It should drop when the start-up work it is meant to catch is taken off the path. Because threads run in parallel, it may exceed the wall-clock figure, so a test must not assume it is smaller.